Game code running inside a logic tick or an input routine cannot end the game on its own; it has to reach into the host window. Game code should be able to ask for a close and have the host carry it out safely once the tick ends. A second copy should also be treated as a forced close rather than as a separate origin.

Today formclose takes a CloseOrigin and honours devicefailed, secondinstance and forced, but nothing lets tick or input code ask for a close. The tick handler, processtick, stops at the tick limit, advances tickcount, calls a hook and counts the tick, and the instance lock lives on the window as win.lock. I want the game side to record a request and the host to act on it afterwards. So I declare honourcloserequest next to formclose. It takes the pending request, if one exists, and calls formclose with forced or game to match the kind. The timer then calls a host logictick, which runs the game loop's processtick, honours any request, and skips entirely once the window is closed or the tick limit is reached. Closing from inside the tick would drop the host's checks, so the host does it once the tick is done.

The secondinstance origin goes away. The lock moves to a shared gameinstancelock, so the game side can see a second copy, and that path now arrives as forced. The header comment changes to say so. Tests need to pin down three things. A game request made while starting or loading is refused. A forced request is honoured. No tick runs after the close. The startup tests now use the shared lock.